The valuation and quality-certificate sheets can only be viewed on screen. There is no way to put them on paper or into a PDF. Users need to print a sheet as it stands, or save it, after first seeing a preview, from a button or Ctrl+P. The printout should carry the document's proper name. Transient pop-ups such as the help box should not appear on paper.

Today the frame (`TMarco`) builds a caption, a scrolling sheet (`Panel1`) and two bar buttons, advance and "Regresar". Nothing in it can reach a printer. I'll add an "Imprimir" button next to "Regresar", with the same size and font, and bind it to the standard Print shortcut. It opens a `QPrintPreviewDialog`, and from there the user can print or choose a PDF. The actual painting goes in a public `Imprimir(QPrinter&)`, which hands `Panel1` to a shared helper in impresion.h. Keeping it public lets it be driven without the dialog. Errors are thrown as `ErrorImpresion` and caught through `Proteger`. Each form supplies a `documento` name in `DisenoMarco`, which feeds the job name and the page footers. A virtual `SeImprime` lets a subclass drop controls. `TForm1` drops `MemoAyuda`.

The tab order is the tricky part. The sheet's controls are created after the frame's constructor runs. So the button is moved last in the chain on `Show`, skipping `NoFocus` widgets and itself.

Tests should check these points:
- Printing leaves the window unchanged.
- Excluded controls are absent from the output.
- "Imprimir" comes last when tabbing.